The main window class exposes its state as plain public fields: the record on screen, its peak set, the page curves, the readings table, the two Chart2 solvers, status panel 2's text and the measurement router. Any caller can reach in and replace or mutate them, so it is hard to tell who really changes the window's state. I want outside code to be able to read these through const access only, with the frame router still reachable by the link. Behaviour, initialisation order and what the window shows must stay exactly the same.

Right now TForm1 declares ShownRecord, PeakSet, Curves, CurveViews, ReadingsTable, PrimarySolver, ExternalSolver and StatusText as public data members. Measurements sits in its own trailing public block after the private helpers (measurementTexts_, devicePages_, readingsRows_, runRecord_) that it is built from. Several of these members are built from one another. CurveViews takes Curves, PeakSet takes ShownRecord.Peaks() plus lambdas for CurveOfPage and SetModified, and ReadingsModel takes ReadingsTable. So any change has to keep the declaration order as it is.

I want const accessors named after the current fields: ShownRecord(), PeakSet(), Curves(), ReadingsTable(), PrimarySolver(), ExternalSolver() and StatusText(). A member function cannot share a name with a data member, so the fields need new names. The underscore suffix used elsewhere in the class (store_, readingsRows_) marks them as internal: shownRecord_, peakSet_, curves_, curveViews_, readingsTable_, primarySolver_, externalSolver_, statusText_. The solver accessors return a reference by dereferencing the unique_ptr. That is only valid if both solvers exist before anyone calls them. They are probably created during construction, but I need to check that before relying on it. SelectedFileName() keeps its behaviour and now reads shownRecord_.FileName().

I could move all these fields into the private section right away. But the peak-marking adapter still reaches form_.peakSet_.Peaks() to mutate peaks, and other helpers may do the same. So for now the renamed fields stay where they are and I only rename them. Tightening access further can wait until those writers go through methods. The measurement router is different. Its only outside need is that the link hands frames to it, so it can become private behind a non-const Measurements() accessor. That means dropping the extra public: label and leaving measurements_ last, after the helpers it references.

Every use inside TForm1's own sources has to switch to the new names. That covers ShowRecord, FinishRecord, DrawRecordChannels, DrawTwoParameterCurve, DiscardRun, StartRecording, DrawLivePoint, PairTwoParameterPoints, the peak-marking code and anything touching the solvers or readingsTable_. Code outside the class that only reads should use the const accessors. Any outside code that writes one of these fields will stop compiling and will show me where it is. The link code that reads the Measurements field has to call Measurements() instead.

This is a rename with no change in behaviour, so the main check is that everything builds and the existing tests still pass. A small test could pin down the new surface. It would check that ShownRecord(), PeakSet(), Curves() and ReadingsTable() return const references aliasing the same objects the form uses internally. It would check that a record shown via ShowRecord is visible through ShownRecord().FileName() and SelectedFileName(). It would also check that frames given to Measurements() still reach the readings rows and the run record as before.